When merging response files is refused, the test of those refusals only checks how the error box text begins, and it names files loosely: the missing-folder case matches just `data file "` and the output-is-an-input case just `response file "`. Errors now separate the short box text from a detail that names the file and what was wrong. The merge refusals should be checked against both, with the exact file each refusal blames (for example `no/such/folder/out.txt` or `b.txt`), so a refusal that points at the wrong file fails the test. Failing cases should also be reported by name.

Today `MergeRefuses.NamesTheFileAndWritesNothing` takes only `error.Text()`, strips the temp folder prefix, and compares the start of that text with the case's expected message. That worked while the file name was part of the box text. `KitError` now also carries a `Detail()` that holds the file, place and note. The other error tests read it, and the analysis-run test joins text and detail as "text (detail)". Probably the merge refusals now report the file that way too, so a prefix check on `Text()` alone no longer sees the file name at all.

I will build the checked string as `Text() + " (" + Detail() + ")"`. The folder-stripping loop stays, so file names still compare without the temp folder. I will also replace the prefix comparison with a containment check. Some expected fragments now span the end of the text and the start of the detail, such as `ファイルが見つかりません. (response file "missing.txt"` and `one of the response files. (response file "b.txt"`. Others sit somewhere inside the detail. A prefix check can't express both kinds, and I want each case to pin only the part that matters. The analysis-run test skips the parentheses when the detail is empty. Here I always append them, which is harmless for a substring search, and the failure message prints the whole text and the expected fragment.

I'll tighten the loose expectations while I'm at it. The missing-folder case should name `no/such/folder/out.txt` fully, and the output-is-an-input case should name `b.txt` in particular, not just any response file. These are the refusals where the wrong file could be blamed, so the test should catch that.

`Rejected` holds `std::function` members, so gtest would print a parameter as an unreadable byte dump when a case fails. A small `PrintTo` that writes `c.name` fixes that. The "untouched output / no output written" checks stay as they are. A wrong message should still be caught, because each fragment now has to appear in the joined text and detail.